The chat's test fixture can fake the host's conn to the server and the accepted client conns, but not the host's listening conn. Host behaviour that depends on polling the listener for new connections therefore cannot be tested without real sockets. The fake conns should also be reusable outside this fixture. The comment on the shared test-port claim is out of date now that the program binds without address reuse, and it needs to say what that means for tests.

Right now the fixture header defines FakeConn itself: a NET_CONN whose data points back at the struct, an inbox deque for messages to deliver, a sent vector that records what the chat sends, and a closed flag. The matching fake send, receive, query, ignore and close functions sit in an anonymous namespace in the fixture source, and SetUp assigns them to chat_net_ops as one brace-enclosed list. The chat's net ops now also include a poll_listen entry, and the host polls its listen_conn several times per step. So a fake has to cover that entry too, and the table of fakes is better kept in one shared place than spelled out inline. I'll move FakeConn and the fakes into a separate fake_conns header and have SetUp copy a ready-made fake_net_ops table. I'll add a listener FakeConn and a listen() helper, in the same style as connect_client, that points listen_conn at it. The packet rules now live in rules.h, so the fixture includes that as well as chat_it.h.

The port comment now says the opposite of before. A host that binds a port another test holds gets no conn at all, and a port that only looked free can be taken by another test before the host binds it. That is why the claim is held as a lock and kept until lock_fd is closed. Tests should check that listen() makes listen_conn the listener, and that polling it with an empty inbox accepts nothing.